The high-score table and the other game variables are reached through one global game state that every handler touches implicitly. This makes the handlers hard to test and hard to reason about. Each handler should instead work on the game state it is given, with the same visible behaviour as today.

Today the high-score window handlers in this file pass only the MainWindow along. OpenHighScoreWindow calls ReadHighScores(window), and AskResetHighScores calls ResetHighScores(window) once the Ok answer comes back. Those functions then read and write the global gameState: its HighScoreTable and highScoresUnsaved. I am threading a GameState& through the call chain, so these two handlers now take the state and hand it on. I am not looking it up from the window, because the other modules (EndGame, ClockTick, EndProgram, the speed dialog, reloading, MoveMan) are getting the same explicit parameter. Keeping this file consistent with them matters more than saving a parameter.

The table field also becomes highScores. Headers need a forward declaration of GameState. Callers that wire these handlers to signals and menu items still need a look, because each one must pass the state. The close handlers do not touch the state, so they stay as they are.

A test should pin down two things. First, opening the window with an unsaved table still saves before it rereads. Second, Cancel leaves the table untouched.